The closing payment dialog pre-fills a 3 % withholding amount that can be one satang lower than the figure the receiving side offers and the certificate shows, because it truncates instead of rounding half up. Both places should give the same amount, calculated by one rule.

Right now ClosingPaymentDialog::build keeps its own WithholdingPercent of 3 and computes facts.beforeVat * 3 / 100 with plain integer division. That cuts off any fraction before the result goes into rounding::baht. Meanwhile, receiving::withholdingOffer rounds half up, (beforeVat * percent + 50) / 100, which matches what the certificate shows. Whenever the 3 % share ends in half a unit or more, the dialog shows one unit less than the offer. For example, a beforeVat of 50 gives 1 in the dialog and 2 in the offer. Adjusting the dialog's arithmetic to match would still leave two copies of the rule that could drift apart again.

So I am moving the rounded figure into the receiving module as withholdingOn(beforeVat, percent = 3). withholdingOffer will call it before subtracting what was already withheld and clamping. The dialog will call it instead of using its constant, which I can then delete. The result will still go through rounding::baht. I need to check whether that step could undo or change the new rounding. Negative values before VAT, such as credit notes, probably round in an odd way under the +50 formula, so that needs a look. A test should check withholdingOn at a half boundary like 50, at exact multiples, and that withholdingOffer returns the same number before subtracting the amount already withheld.